The offline renderer can process a sound file through the plugin and report band gain reduction, but it cannot show what the editor would display after that audio. To compare the panel against references, or to look at the spectrum or other viewer after a known signal, I want the renderer to optionally open the editor without a window, let it run as a host would while the file plays, and save the whole panel as a PNG at the end. The user should be able to choose the spectrum view or the other viewer mode. A failed snapshot must leave no partial picture behind.

Today OfflineHost never opens the editor. Because the plugin writes its band meters only while an editor is open, process raises setEditorOpen(true) on the linked effect around each block and lowers it afterwards. It then calls takeBandMeters, which reads each bandMinGain through takeMeter with 1.0, probably taking the value and resetting it. Nothing else in the host touches the editor, so there is no frame to draw.

My plan is to have openEditor dispatch effEditOpen with a null parent, as a host does when it gives no window. It works only for linked-in code, and it throws RenderError if the dispatch returns 0. Once the editor is open, faking the flag would be wrong, because the real editor now owns it. So process raises the flag only when linkedEffect_ is set and editorOpen_ is false. The meters are still read after every block. I switch from a taking read to a plain relaxed load, because an open editor's tick resets the meters itself. If the host also reset them, the editor would draw meters the host had already emptied. deepestBandGains_ is a running minimum, so it should probably not suffer when the host stops resetting.

idleEditor sends effEditIdle only when the editor is open. The render loop calls it after every 25 ms of audio, which is what drives the editor's timer and redraws. writeSnapshot takes the SDEditor's frame, draws it at its full size into a COffscreenContext filled with the panel colour, and writes a PNG. It returns false if there is no open editor or no frame. The destructor must send effEditClose before resetting the instance, so the frame goes away while the plugin still exists. In the renderer, configure sets kParamViewerMode from the spectrum choice before opening the editor. The snapshot is written under a ".part" name and renamed, and it is removed on any failure.

Tests built on the headless-editor fixture should pin down several things. Opening without a parent succeeds. A snapshot after rendering has the panel's dimensions. Band meter readings still reflect gain reduction while the editor is open. An unwritable path raises an error and leaves no file. An unlinked plugin refuses to open the editor.